The compiler reaches the model through a set of link-time free functions: one for the zone test and three for reading a location's name and flags. Their bodies are not part of the compiler, so the compiler's own tests must define fake versions, including a fake location class. As a result the tests never check that cexpr answers correctly against a real zone, or that location cells read a real location. The compiler should use the model's symbolic state and location types directly, and its tests should exercise the real ones.

Today the CEXPR case in `Program::run` pops two clock indices and a bound. When the state has no symbolic part it pushes 1. Otherwise it calls the free function `zoneSatisfies(symbolic, i, j, clockBound(bound, strict))`, which is declared in `compiler/model_links.h`. `LocationVariable::getName` and `print` work the same way, through `getLocationName`, `isUrgentLocation` and `isCommittedLocation`. The compiler never defines these functions. The program test defines `zoneSatisfies` itself: it records every query and returns a global `zoneAnswer`. The variable test declares its own `Location` class and the three accessors. So both suites pass against fakes, and nothing checks that the real zone agrees with what cexpr asks of it.

The indirection adds no value. `SymbolicState` has a `zone` that is a `dbm::fed_t` with `satisfies(i, j, raw)`, and `Location` has public `name`, `urgent` and `committed`. I will include `model/symbolic_state.h` in the program source and `model/location.h` in the variable source, and call the model directly. The zone test becomes `symbolic->zone.satisfies(static_cast<uint32_t>(slots[top]), static_cast<uint32_t>(slots[top + 1]), clockBound(...))`. The casts are needed because the slots are `int32_t` while the zone takes unsigned indices. The location cells read the fields directly. Once nothing uses `model_links.h`, every include of it can go. The header itself probably goes too, but I still need to check for other users. A thinner adapter could replace it, but that would keep the same split and still force the tests to fake things.

The null-state behaviour must not change. A plain state with no symbolic part still makes CEXPR push 1, and the short-circuit `||` keeps the zone from being touched in that case. `clockBound` still turns the pushed integer and the strict flag into a raw DBM bound. That includes the two ends: INT_MAX has to become "no bound", and INT_MIN the tightest representable bound. The old test pinned this by checking the raw values passed to the fake. With a real zone I have to pin it through the answers instead.

The program test will build a real `System`, allocate a `SymbolicState`, and give it a three-clock zone (t, x, y) made unbounded and then constrained to 2 ≤ x ≤ 5, y − x < 1 and x − y ≤ 0. I choose the cases so that strictness matters at the boundary. x ≤ 2 holds because the point x = y = 2 exists, but x < 2 fails. x ≥ 5 holds and x > 5 fails. y − x ≤ 0 holds. x − y ≤ −1 contradicts y − x < 1. An INT_MAX strict bound must hold, since it is no bound at all, and INT_MIN on x − t must fail. Each case also runs against the `PlainState` and expects 1. The state is released at the end, because it came from the system's allocator.

The variable test drops its fake class and builds the model's `Location`. That type has more fields, so the initializers gain the leading numbers. The two flags probably come in the order committed then urgent in the real struct, which differs from the fake. I have to write each initializer to keep the flags I mean. Then the "urgent" and "committed" labels in `print` are still covered, and the new field order cannot quietly swap them.

It is also worth checking whether the build links the compiler's tests against the model library. Before this, the fakes meant they did not need to.